When I mistype a log's base name, for example with `list`, or give `export` a `--to` that comes before `--from`, osprey gives no plain sentence saying what is wrong. It should say "there is no log …" for a missing log and explain the reversed range. Each case should end with its proper exit status, so scripts and people can tell the two mistakes apart.

Opening a log whose files are all absent probably falls through to the status-code switch in `OpenLog`, where an unhandled status ends up as a bare number. The reversed export range gets no check before the format handling in `run_export`. So I will add two guards. `OpenLog` checks whether any of `files_.all()` exists and, if none does, says "there is no log" and names the contact file. That gives the user a sentence instead of a status. `run_export` rejects `to < from` with `exit_code::kUsage`, but only when `to` is non-zero, because zero probably means "no upper bound".

The test should be table-driven and hold both cases. `list` on `base_ + "X"` must exit 1 and say "there is no log". The reversed `export` must exit 2 and say "comes before --from". Neither may say "status 42". The absence check comes after the in-use check, and the dotted-folder path case still needs a look, because its base name must resolve correctly.